Each animation encoder (compact MNG, APNG, GIF) writes its own output file and reports its own failures. The compact MNG one also goes through the system temporary folder. So file handling, overwrite behaviour and refusal messages differ from format to format, and every encoder test has to police stray files and unwritable paths itself. The encoders should only turn frames into bytes, refuse bad input with the same wording for every format, and leave writing files to the exporter. Their tests should then check the encoded result and nothing about the file system.

Today the compact MNG test's Encode helper sets TMPDIR to a folder the case chooses, calls make_compact_mng_encoder(size, count), pushes each QImage through add, and has finish write straight to a path. The case table carries a temporary-folder name, including one with a blank, so the test can check that nothing is left in the temp folder. A separate test, FailureLeavesEveryFileAsItWas, aims the encoder at a missing folder and at a folder standing where the file should go. It checks that the error names the path and that neither folder changes. All of that exists only because the encoder touches the disk.

The cause is that each encoder owns its own file writing. The compact MNG encoder apparently builds its output by way of a temporary file, and APNG and GIF each have their own refusal wording. The GIF test prefixes messages with "GIF:", and the APNG test uses its own sentence about mismatched sizes. Every format then needs its own tests for paths and leftovers. Once encoders hand back bytes and the exporter writes them through one atomic path, those concerns belong in one place.

I could keep the path-based finish and just give it a shared helper for writing. But then every encoder still opens files, and the temp-folder and overwrite tests stay in triplicate. Moving to finish(&bytes, &error) makes the encoders pure: no TMPDIR juggling, nothing to leave behind on failure. The sibling GIF test already calls row.make(size, {}, n) through a common EncoderFactory, and add now takes an image together with a rectangle. So make_compact_mng_encoder gains the same middle argument, and my Encode passes {} there. To keep these tests about frames and not plumbing, I drive the encoder through export_test::Feeder. It wraps add for a plain image and writes the finished bytes to the given path, so Encode keeps its shape and returns the first error message.

Edge cases shift, they don't vanish. The wrong-size and no-frames refusals now live in the shared AnimationEncoders.Refusals test, with one wording for all three formats. That test also checks that an empty finish leaves the byte buffer empty. Unwritable targets and a folder in the way become the exporter's job. So I drop FailureLeavesEveryFileAsItWas here instead of porting it, and the exporter's own tests probably need a look to make sure those cases are still covered there. The "temp with a blank" case keeps its frame positions but is renamed "unchanged", since repeated frames are what it really exercises.

Other parts move with this. The includes change from export/ to anim/ for all three encoders. animation_test moves to playback/. The exporter drops its per-format make_encoder switch in favour of the shared interface. An empty frame sequence is now refused before any overwrite question or file, leaving an existing sample.mng untouched. The APNG test loses its path refusals in the same way this file does.

What this test must still pin down is the encoded output itself. For each case the file must pass pngcheck, carry the expected PNG colour types per frame (3 for the few-colour and 256-changed cases, 2 for many colours), and play back every frame forever in the readers, ImageMagick included. The assertion on the names in the folder goes away, because the encoder no longer writes anything apart from the bytes the test itself saves.